The geometry translator tests carry more than their names promise. The point test also checks an unplaced point, and the triangle-block test also checks an unplaced block with no node positions. Both make later lookups depend on hand-counted indices into the tester's records, and the block with node positions is built with more normals than it needs. I want each test trimmed to the behaviour its name states: a placed point is moved, unset points fail, and placed triangles gain or move node data. The tests should stay easy to read and to change, with no loss of real coverage.

Right now `PointsAreMovedByTheTransformAndUnsetPointsFail` builds two translators, `still` named P1 and `moved` named P2, both at (1, 2, 3). Only `moved` is placed, by a translation of 10 along x. The test asserts two recorded points, then reads index 0 for P1 unchanged and index 1 for P2 at (11, 2, 3). It then runs the unset cases and checks that the count is still 2. The unplaced case adds nothing to "moved by the transform". It only makes the indices fragile, since every later read has to skip over it.

So I drop `still`. The moved point becomes record 0, and I read it straight away. The unset loop stays as it is: the default point, x at -DBL_MAX, y at +DBL_MAX and z at +DBL_MAX each fail with `vorabsSTATUS_FAILED` and leave `num_usages()` at 0. The old comment, "Only +DBL_MAX marks y and z unset", sat after the loop next to the `far` case. I move it above the loop and reword it so it names all the cases at once: x at either extreme, or y or z at +DBL_MAX. The `far` point at (0, -DBL_MAX, -DBL_MAX) still succeeds. The count check goes after it and expects 2, the moved point plus `far`. That one check now shows both that the failing runs recorded nothing and that `far` was recorded. The error messages must still be empty at the end.

The triangle-block test has the same shape. `bare_still` and `bare_moved` are built from the same block that has triangles but no `giNodeXYZ`. The test reads record 0 to check `feature_count()` is 1, then record 1 to check that moving added an empty node feature. The title is about moving, so I keep only `bare_moved`. Its result is record 0. I declare `sent` next to `bare`, because I need it right after the run, and I reword the comment to match. The rotated block is then the second recorded triblock, so its lookup changes from index 2 to index 1. That is exactly the kind of index coupling I want less of.

For that rotated block I reduce the normals to a single `giVector3(1, 0, 0)` instead of three copies. Before I commit to this I need to check the assertions further down. If they only read the first normal after the quarter turn about z, one normal is enough to show the rotation. If anything compares the normal count to the node count, or reads normals beyond the first, this would break it. I will check that, and I also need to confirm that the translator does not reject a block whose normal count differs from its node count.

One thing is lost: the unplaced triangle block is no longer checked to come through without a node feature. The test name, "move only their" data, is about what moves. The case where nothing moves probably has cover elsewhere, but I should check that instead of assuming it. If no other test has it, a short test of its own would be clearer than putting it back in here.

The tests themselves should fix these points. A placed point arrives moved and under its own name. Each unset point fails without being used or recorded. A far but valid point is recorded. A placed block without positions gains an empty `giNodeXYZ`. A rotated block's nodes come out rotated. The other test files touched alongside this are trimmed the same way, and I need to look at how well they still cover `get_point3` indexing and name handling.